When a sheet is loaded for one vehicle and the user then picks another vehicle, the delete-sheet and delete-trip commands still act on the sheet that was loaded earlier. That can silently remove another vehicle's sheet or trips. Both commands should act only on the sheet on screen, meaning the chosen vehicle's sheet with the shown number. If that vehicle has no such sheet, deleting the sheet should report that it is not stored, and deleting a trip should remove nothing.

Right now deleteSheet looks up the sheet with sheets.byId(m_indf). It treats m_indf of 0 as "not stored". deleteTrip calls TripStore::removeByNumber(m_indf, tripNumber()) and then refreshes with showTrips(m_indf). m_indf is set when a sheet is chosen. Changing the vehicle evidently leaves it pointing at the old vehicle's sheet, so both deletes hit a record that no longer matches what is on screen. I could try to reset m_indf whenever the vehicle changes. But that spreads the fix over every place the selection moves, and it is easy to miss one. It is more robust to resolve the target at the moment of deletion with SheetStore::byNumber(m_indauto, sheetNumber()), which is exactly the sheet the user sees.

In deleteSheet, a missing result keeps the existing " Foaia de parcurs nu este inregistrata !!! " message and the focus on m_nrfoi. The refresh after removal uses sheet->idf. In deleteTrip, a missing sheet gives idf 0. removeByNumber with 0 should then match no trips, but I still need to confirm that in TripStore. The test should cover this case. Load sheet 50 for one vehicle, where that sheet has trip 1, then choose B-02-CAR. Delete the sheet and expect the not-stored message. Then delete trip 1 and confirm the answer. Both the sheet and trip counts must stay at 1, and no problems should be reported.